The legibility walks count a picture breach once per run, whatever screen it stands on. A topic's fixed screens, drawn the same seed after seed, inflate or blur the counts. I want a breach counted once on the screen it stands on, with a screen drawn alike in another run counting once. I also want a new reading rule: a label must not stand on a line of meaning it does not belong to.

Today PictureBreach carries its rule, subject, other, distance, place and waits. Its key() joins rule, subject, other and the box's corner, so one breach on a growing screen (a step shown after another) is reported once. Nothing tells which screen it stood on, so a walk cannot tell a fixed screen shown again in a new seed from a different screen that happens to hold the same breach. I add a screen value to the breach. It is a fingerprint of what was drawn since the screen was last cleared, up to the wait where the breach was first seen. Identical screens in other runs get the same value. onScreen() appends it to key(), and a walk counts breaches by that. key() keeps its present meaning for deduplication within a run.

The reader's screen state has to hash drawn lines, reset on cls and skip the status band, since the prompt is redrawn at each wait. Rule 9 must be documented in the comment, since the rule now runs 1 to 9. Tests should pin down two things: the same fixed screen counted once across seeds, and a screen that grows still being reported once.